The session tests repeat expensive work. The check that the window and the runner rewind to the same device builds a fresh program and drives a whole eight-step session four times, once for each kind of moment. Another test rewinds before the first backtrack, which that check already covers. The slow setup makes the suite drag, and the duplicate scenario adds upkeep without adding coverage. I want each scenario checked once, and each long session driven once, with the same moments still compared: the end, between two backtracks, exactly at one, and before the first.

Today TheWindowAndTheRunnerRewindToTheSameDevice is a table of four rows: before the first backtrack, exactly at a backtrack, between two backtracks, and at the session's end. For every row it makes a new ProgramOnVirtualClock and calls DriveSession(app, 8) to get four backtracks. It then reads the recording length, finds the last backtrack and the one before it, and writes the session out as a saved state. It picks the moment just before writing that file, and then compares the runner's replay of the file with instructor.RewindTo. So the session is recorded four times over, and each run differs only in one number.

ARewindRestoresTheNearestBacktrackAndReplaysOnlyWhatFollows ends with its own rewind to kEarly = 3000. It asserts there is no backtrack before that moment and compares the window's device with RunnerState(CutState(...)). That is the same claim the kEarly row of the other test makes: before the first backtrack, the window matches the runner's replay. I'll drop it, along with the sentence in its comment that describes it. The test then keeps its point, that going back through the backtracks shows each moment as it was.

For the comparison test, I'll drive the session once, write the saved state once, and loop over the moments. The catch is that a rewind is not read-only. Each rewind keeps the session up to its moment and drops what follows, so after rewinding to an early moment, the later backtracks and the end are gone. The moments therefore have to go from latest to earliest: end, the midpoint between earlier and last, earlier->atMs, then kEarly. Each later step still finds the backtracks it needs, because the backtracks up to a moment stay after a rewind. I'll put that order and its reason in the test's comment, since someone reordering the list would otherwise get a confusing failure.

The runner side is unaffected by the order. It replays from the state file written before the loop, and that file holds the whole session, not the cut-down one in the window. I want to confirm what Backtracks::Before returns. If last and earlier are copies, computing the moments up front is fine. If they point into a list that a rewind shrinks, reading earlier->atMs after the first rewind would be wrong. The midpoint and earlier->atMs are evaluated when the loop's list is built, before any rewind, which probably avoids this either way. The kEarly guard, ASSERT_FALSE(backtracks.Before(kEarly)), still runs before the loop. The `<< ms` on the RewindTo assertion replaces the SCOPED_TRACE and tells me which moment failed.

The same tidying belongs elsewhere. The saved-state tests can fold loading a saved session into the exercise test that already saves one. The recording test can run the player check inside the virtual-clock drive, which already has the random recording, instead of driving a separate window. Where that leaves includes unused, such as ReadExercise.h and Refused.h in the saved-state tests, they should go.

The strengthened test should pin down that, for one recorded session, RewindTo in the window and "rewind ms" in the runner give equal device states at all four kinds of moment. Within that, a rewind exactly at a backtrack and one before any backtrack must still match the full replay. Applying the rewinds in descending order on one session also checks, in passing, that repeated rewinds work on a session that earlier rewinds have already cut.